The write command misreads some ordinary CSV input. A file saved by a spreadsheet program often starts with a UTF-8 byte-order mark, and today those bytes stick to the first header name, so the first field is not found in the layout. A blank line gives back a record with one empty field instead of no fields. When the input cannot be read at all, for example because a directory was passed, the user only learns that the header line is missing. The mark should be skipped, a blank line should read as having no fields, and a read failure should report the system's reason.

Right now `LeitorLinhas::Proxima` hands back each line as it stands, with only a trailing "\r" removed. A leading EF BB BF therefore lands in the first CSV field, and the header lookup fails on that name. For a read error, `Proxima` only records `falhou_` from `ferror`. Nothing keeps the cause, so the caller cannot say why reading stopped. In `LeitorCsv::Proximo`, an empty line goes through the field parser and probably comes out as one empty field. That makes it impossible to tell a blank line apart from a line holding just `""`.

I will strip the mark in the line reader, not in the CSV parser. The mark belongs to the file, not to a record, and the JSON-lines path reads through the same reader, so both get the fix. A `primeira_` flag makes sure only the first line returned is checked. `Proxima` has two places where it returns a line: the normal in-block return, and the tail of a long line at end of file. Both need the check, because a first line that crosses a block boundary still has to lose its mark. For the error, I capture `errno` next to `ferror` when the short read happens. A `MotivoDaFalha` method then turns it into text with `strerror`, falling back to "erro de leitura" when errno was zero. In `Proximo`, a line that is empty after the mark is stripped returns true with `campos` cleared.

The write command needs to adapt. It should treat an empty first record as a missing header, and it should check `Falhou()` first so that a directory or unreadable file prints the system's reason. The header comments for both classes should describe the new behaviour. Tests should cover: a mark on the first line only, and a mark-like sequence on a later line that is kept; a mark on a first line longer than a block; a blank line giving zero fields while `""` gives one; and a directory as input naming the system reason.